The sample downloads used to preview the transfer lists have two problems. The "Resuming" row is marked as downloading, but resuming is a starting state, so the preview shows a combination the app cannot reach. There are also no long file names, so nobody can check how names that do not fit are shortened. Names that differ only at their ends, such as "(2)" or "Teil 1" and "Teil 2", must still be told apart.

The `kStatusRows` table pairs each sample name with a state word and a status text. `old-mix.flac` carries `DL_Downloading` with "Resuming". A download's texts now follow from its phase, and elsewhere a resuming download is set up as `DL_Starting` with "Resuming". So this row should be `DL_Starting` too, or it shows a pairing the real code no longer produces. Its byte counts and flag can stay as they are.

The transfers view now cuts file names in the middle with a delegate on the name column. None of the sample names is long enough to show that. I'd rather add a separate list of plain names than more `StatusRow`s, because only the names matter there and the status table stays about states. The list needs these cases:
- a pair that differs only by " (2)" before the extension;
- two long non-ASCII names that differ only by their part number, with ß and an en dash, so cutting must not split a UTF-8 character;
- one very long name;
- a short name that must come through untouched.

Whatever draws the sample sheet probably still needs to read this list, and I'll check that. A test should pin down that the cut names keep distinct ends and that the short one is not cut.